The DICOM header dialog's suggested export file name can grow without limit, and it can carry invisible Unicode direction or format controls from the patient name or ID. Such a character can make the name read differently from what it is, for example a fake extension. The suggested name should stay within the same UTF-8 byte limit as the zip captions, with no character cut in two. Those invisible characters should be replaced, just as they are in zip captions.

Today CDlgDicomHeader::ExportFileName joins the patient name, " (", the ID and ").txt", turns carets into blanks with a local helper, and dashes out '/' and control characters. It never checks length, and it lets U+202E and similar characters through. The zipper file already has both pieces I need: a private IsInvisibleFormatCharacter and an inline loop in CleanZipCaption that cuts to 200 UTF-8 bytes character by character. The thumbnail view does its own caret replacement too. I will not copy that logic a third time. Instead I will move the format-character check, the caret-to-blank step and a general UTF-8 cut into the shared text header, and have the zipper, the header dialog and the thumbnail view call them.

For the file name, I cut the base before adding ".txt", so the extension always survives. The base gets 200 minus 4 bytes. The cut must stop before any character that would go over the limit. It writes its bound as maximum minus bytes so the sum cannot wrap. A test should check limits of 0, limits that fall in the middle of a 2-, 3- or 4-byte character, an exact fit, and a limit far above the text's length.